Several places build PPD feature keywords by adding a bare "*" string literal to the front of a converted key. We want to drop that literal-plus-string pattern throughout, because it reads like pointer arithmetic and is easy to get wrong when the right-hand type changes. Every emitted ticket line must stay byte-for-byte the same.

In PDEData::OutPostscriptData there are two loops that do this. The first walks pad_cover_, slip_sheet_ and cover_page_. The second walks the slot entries. Each passes "*" + orlix::WideToUtf8(key) straight into orlix::FeatureLine. That only works while WideToUtf8 returns a std::string. If it ever returned a C string or a view, the expression would either fail to compile or quietly do pointer arithmetic. I plan to start a std::string keyword from "*" and append the converted key with +=. The operand types are then plain, and each call site still makes one clear temporary. I'll keep the form local instead of adding a helper, because I want the call sites obvious and the change small.

None of the behaviour around it moves. Empty keys are still skipped, and slot values that parse to -1 are still dropped. The CP932 conversion under mac_japanese still runs on the finished line, so the asterisk stays inside the converted text. The message-to-PPD helper PpdLinesFromMessages elsewhere has the same pattern and gets the same treatment, appending '*' first. A test should check that the ticket lines for cover, slip-sheet and slot entries are the same as before, including a Japanese key on the mac_japanese path.